The headless player always plays through PortAudio's default output device, with the device's own default low output latency. On machines with several sound cards or outputs that is often the wrong device, and the user cannot even see which outputs exist. The user also cannot ask for more buffering when the default latency is too tight. The `quorvane-play` command needs to list the usable output devices and mark the default, play on an output the user names, and accept a latency. If the named device does not exist, it should fail with a clear message.

Today `PortAudioBackend::open_default` does everything in one pass. It silences probing and refuses early when ALSA defines no PCM. It then calls `Pa_Initialize` and takes `Pa_GetDefaultOutputDevice`. It builds a `PortAudioDevice` whose `latency_` always comes from `info.defaultLowOutputLatency`. When no device is found it reports "no default output device". Nothing lets a caller pick a device, set a latency, or enumerate devices.

I'll move the session start-up into a helper, `start_session`. It keeps the ALSA refusal and the `Pa_Initialize` error text, and reports failure through the error string. Both `open_default` and a new listing call need exactly that start-up, and copying it would let the two drift. An output device is one whose info exists and has `maxOutputChannels >= 2`, so listing and selection filter the same way.

In `open_default`, an empty `options_.device` keeps the current behaviour of using the default output. Otherwise the code scans every device and picks the one whose name matches exactly. If several share a name, the last match wins, which is worth knowing. The default device itself is not run through the channel filter, so that path behaves as before. A failed lookup terminates the session and names the missing device in quotes. The latency is passed into the `PortAudioDevice` constructor, and only a positive value overrides the device default. The new `outputs` starts a session, collects number, name and whether the device is the preferred default, then calls `Pa_Terminate`. If start-up fails, it returns an empty list with the error set, which the command-line code treats as fatal.

Other code has to follow. The header needs an `Output` type, a static `outputs`, and an options member carrying `device` and `latency`. The command-line help says a device can be given "by name or number", but this lookup matches names only, so the number case probably has to be turned into a name elsewhere. That still needs a look.

Tests should check three things. A latency of 0 falls back to the device default. An unknown name produces the quoted error and leaves no session open. The listing marks exactly the default output and leaves out devices with fewer than two output channels.